The chain view keeps every recorded event for the whole session, so a long lesson makes memory grow without bound. It should keep only a bounded history and drop the oldest events in blocks. The window and the saved script should both say plainly that older events are gone, so nobody mistakes a partial record for the full one.

Right now ChainView holds every event in a QList<ChainEvent> events_, and it mirrors each one into a QListWidget that has its own item per row. eventCount() just returns the list's size. Both containers grow for as long as the lesson runs. The fix is to give ownership of the events to one model, EventHistory, which can drop the oldest ones. A view, HistoryList, reads from that model, so there is no second copy in widget items. Trimming a QList while a QListWidget stays in step with it would be fragile. Because the model owns the count, eventCount() moves out of line and means the events still kept.

The label above the history becomes a member, historyLabel_, so that showDropped() can rewrite it once events are gone. The numbering has to stay counted from the start or the last reset, even after drops. scriptText also has to change: I'll split it into a heading that gives the dropped count, and a per-event function that takes the real event number. Tests should pin down two things. First, memory stays small across a long run of edits. Second, the oldest events leave in blocks, not one at a time.